The code base does not follow one formatting style. Function definitions open their brace on the same line as the signature, while the style we want puts it on a line of its own. Long expressions and declarations are also wrapped at a narrower width than the project now allows, so some statements are split across lines for no good reason. The INI helpers, the settings reader and related headers and tests should be brought in line with that style. Formatting should be consistent and mechanical, and no behaviour should change.

The INI helper file defines a set of free functions in an anonymous namespace: splitLines, lineText, sectionName, keyLine, sameName, readAll and writeAll. It also defines the public ReadIniValue, WriteIniValue and FileExists. Every one of these puts its opening brace at the end of the signature line. In WriteIniValue, the choice of line ending (CRLF when the file already holds "\r\n" or has no '\n' at all, otherwise LF) is broken over two lines. At the wider column limit it fits comfortably on one.

The need here is consistency, not a defect. The formatter configuration now puts the brace of a function definition on its own line and allows longer lines, so the sources have to follow it. I am applying exactly what the formatter would produce rather than editing by hand. That keeps later runs from reintroducing churn. The style for class and struct declarations appears to keep the brace on the same line: LocalHttpServer and frmSqlConnection still read "class X : public Y {". So only function bodies change, including constructors with initializer lists and inline functions in headers.

The job spans several files. The settings reader gets the same brace treatment, and its SyrtNumber assignment joins onto one line. The network test's server constructor and test slots change the same way, as do the raw HTTP response write and a QByteArray literal, which rewrap to the wider limit. The OpenConnections declaration and the frmSqlConnection constructor also rewrap. The same goes for the document window factory and the inline counterparty message helpers. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than pick files by hand.

The edge case to watch is that reformatting must never touch string contents. The test page body is split into two adjacent literals, and after rewrapping the concatenated text must stay byte for byte the same, including the space before "Address". The Greek message strings and the "\r\n" in the eol choice must also survive untouched. Comments must stay attached to the right functions, such as the one above sectionName and the one inside readDrives.

Because nothing semantic changes, no new test is needed. The existing suite still has to pass unchanged, especially the network tests whose expected addresses depend on those literals and the INI read/write round trips. A check worth adding to CI would run the formatter in dry-run mode and fail on any difference, so the style stays fixed from now on.